The headless script driver cannot take screenshots. Today `screenshot FILE.png` only prints that it is not available yet, and nothing is written. Scripts also cannot wait for video playback to actually advance, and they cannot perform a drag gesture such as a left-edge swipe back or swiping a sheet down. Without these, automated runs cannot capture how screens look or exercise gesture-driven navigation and playback.

In the header, the driver holds only the window and its two streams. The `screenshot` entry point prints "not available yet", and the script has no way to drag or to wait for playback. To produce a real PNG I need a renderer. Its setup, mostly fonts, is slow, so I don't want to build one per screenshot, and I don't want to build one in the constructor either, since that would penalise scripts that never shoot. So I hold a `std::unique_ptr<render::Renderer>` that the first screenshot creates. I forward-declare `zv::render::Renderer` instead of including its header, which keeps rendering headers out of every user of this header. That forces an out-of-line destructor, defaulted in the source file where the type is complete. I also update the usage comment for the two new commands and for the screenshot semantics: it captures the main queue's clock and includes video.

`wait-playing` takes an optional SECONDS, default 1, and an optional TIMEOUT, default 10. It should report either that no player is on screen or how far the player got. `drag` needs four finite numbers and should reject anything else as "not a coordinate". Tests should check the following:
- a screenshot is the full 780×1688 image and is not one flat colour
- an unwritable path is an error
- wrong arity produces a usage error
- a drag from a sheet's top edge closes the sheet

Fontconfig's caches probably need a LeakSanitizer suppression in the test binary.